When the command that writes every project file meets several existing files, it asks a separate Yes/No question for each one. There is no way to accept them all at once or to stop partway. The question also gives no quick idea of how much would change. Afterwards the summary lists only the files that were written, so created, updated, skipped and failed files cannot be told apart.

In this series the question should offer Yes to All and Cancel, and it should say in one sentence what the overwrite changes. The summary should give each file's fate. Every file written or backed up should be recorded in the program's activity log.

Today ProjectManager holds only the message service and the sibling table. confirmOverwrite shows a warning with Yes and No and the rewrite details. WriteOutcome has a single `written` case. Only `failed_` tracks the command's state. With many existing files the user must click No or Yes once per file. Because everything is "written", the summary cannot say whether a file was new or replaced. Nothing keeps a record of backups or writes beyond that summary.

I want a private askOverwrite that returns yes, no or cancel. confirmOverwrite stays as a thin bool wrapper, so any callers outside the series keep the plain Yes/No question. An `inSeries_` flag, set by createAllProjectFiles, decides whether the box uses the new yesYesToAllNoCancel button set. Yes to All and Cancel only count when `inSeries_` is set. That way a stray result outside the series falls back to a plain No. Yes to All sets `yesToAll_`. writePlannedFile then has to skip the question for later files and replace them as planned. This must also hold for a file that changed on disk and would normally be asked about again. Cancel sets `cancelled_`. The current file gets the new `cancelled` outcome and nothing more is written. createAllProjectFiles returns false, and `cancelled()` lets the owner tell this apart from a failure. All three flags have to be reset at the start of each run. `written` splits into `created` and `updated` so the summary can name each case, with later files listed as not written. The question text gains a one-sentence summary: key order only, layout only, or the number of changed keys with singular and plural.

For the record I take an optional ActivityLog pointer, defaulting to nullptr, instead of a required reference. Existing constructions and tests keep compiling, and a manager without a log simply records nothing. The log must outlive the manager. In the controller, `activityLog_` has to be declared before `projectManager_` so it is built first and destroyed last. Successful backups are recorded, and so are written files, as "created" or "updated". The message constants need the new button code and a `yesToAll` result. The Qt bridge needs to map QMessageBox::YesToAll both ways.

Tests should pin down several things: the new question text and the four-button set during createAllProjectFiles, and the YesToAll mapping. Closing the four-button box without a button should come back as cancel. The preview test expects the key-count sentence. I would also check that Yes to All writes the later files without further questions, that Cancel leaves them untouched and makes the call return false, and that the log receives the backups and writes.